The "Soldes mensuels" statistics page only has the simulations grid in its lower half. The upper half is an empty panel, so nothing actually shows the month-end balances. The page needs a tree of years and months with tick boxes, and a graph of the balances for the ticked months. When the page opens, only the year of the current operation should be ticked, and that operation's month should be selected. Space should tick the selected node and move on to the next one. Clicking a bar in the graph should select its month in the tree, and a click on empty space should beep.

At present SoldesMensuelsPage keeps only budget_, prompter_ and grSimulations_. The upper pane of the vertical splitter is a bare QWidget. The page overrides prepare, appliqueParametres, ajoute and supprime, but it has no actualise and no redessine, so nothing on it is rebuilt from the operations. Choosing which year to tick needs the position of the current operation on the operations page, and the page has no way to ask for it. I'll pass a callback, OperationCourante, a std::function returning std::optional<std::size_t>, into the constructor rather than a reference to the operations page. That keeps the statistics page decoupled, and it gives a clean "no current operation" case. TfmMain::creePages has to pass operationCourante.

The upper pane becomes a horizontal splitter holding a Tree and a DrawingSurface. The page keeps its state in members: the tree model (ArbreSoldesMensuels), a TreeShape, the vector of TSoldeMensuel for the ticked months, and a copy of TParam, because the painter needs the parameters when it draws. The tree's node storage points at arbre_.noeuds, so arbre_ has to outlive the widget, though as a member it is destroyed before the base class deletes the child widgets. actualise rebuilds the tree and ticks only the current year. BasculeCocheSoldeMensuel handles every tick change: ticking a year probably cascades to its months, then ConstruitGrapheSoldesMensuels recomputes soldesMensuels_ and repaints. redessine repaints after parameter changes.

Edge cases: with no current operation the callback returns nullopt, and the tree should still build without choosing a year. Space only acts with no modifiers and a valid current node, and it must not step past the last node. A graph click outside any bar beeps through the prompter. I'll expose tvSoldesMensuels(), arbre() and soldesMensuels() so a test can check five nodes on a two-year budget, with the current node on the operation's month and two balances. The test also checks that a bar click moves the selection, that an empty click beeps once, and that Space on the year unticks all its months and moves to the next node.